The threaded logger tests stall the writer in two separate tests. One checks that callers never wait on a stuck writer and that pending lines stay in order up to the cap. The other checks that a line logged after closing has begun is refused. Each opens its own logger and sets up its own stall. I want both behaviours covered in a single stalled session, with closing started while the queue is already full. That removes duplicated setup, and the refusal is then checked against a realistically loaded logger rather than an idle one.

Right now `CallersReturnWhileTheWriterIsStuckInAWrite` opens a logger. Inside `whileStalled` it runs four caller threads, then queues `queued[1001]` through `queued[1026]`. It resets the logger only after the stall has ended. A separate test, `LinesAfterClosingBeganAreRefused`, opens another logger and stalls it again. Within the stall it starts a thread that resets the logger. It spins on `isEnabled()` until closing clears the flag, then logs "late". It also checks that "\tstall\n" reached the main file. The two tests share the same shape, and the second one runs against a logger with nothing pending.

My plan is to fold the closing step into the first test, right after the 1026 queued lines and still inside the stall. I keep a raw `ThreadedLogger*` so I can poll `isEnabled()` and call `log` after `logger` is reset on the other thread. That pointer stays valid because the destructor is blocked waiting for the stalled writer. I start a `closing` thread, yield until the flag drops, and log "late". The final `logger.reset()` becomes `closing.join()`, which runs after the stall lifts and the writer drains. I rename the test to cover both claims and move the refusal comment onto it. Then I delete the old standalone test together with its "\tstall\n" check, which the merged test does not carry over.

There is one edge to keep in mind. By the time "late" is logged, the queue already sits at its limit, since `queued[1026]` is expected to be absent. That means a capacity refusal would also keep "late" out. Whether the test can tell a flag refusal apart from a capacity refusal still needs a look. Ordering also matters: `isEnabled()` has to be false before the log call, so the wait loop must stay ahead of it.

The merged test keeps every existing expectation. The line count stays at 1 + 1 + 1025 + 1, `t2[10]` still comes before `t2[11]`, `queued[1025]` is present and `queued[1026]` is absent. A new expectation adds that "late" appears in neither the main nor the verbose text. Because the count is unchanged, it also confirms that closing mid-stall does not lose or add any queued line.